Every form that builds command buttons (the layout editor and its small row and layout dialogs, the heading editor, the print-pages form, the tag editor) carries its own private copy of the same button-making helper. The copies have drifted: most give buttons a minimum height of 30, but one uses 32 and another 34, so buttons look slightly different from form to form. We want one shared definition of how a command button is built (caption, object name, tooltip, no auto-default, minimum height). Forms should look consistent, and a later change to that styling should happen in one place.

In this file a helper in the anonymous namespace, Button, takes a parent widget, an object name, a caption and a tooltip. It creates a QPushButton with the caption run through Q, sets the object name and the tooltip, turns off autoDefault and sets a minimum height of 30. LayoutOperationForm, RowOperationForm and LayoutEditorForm::Build all create their buttons through it. The heading editor, print-pages form and tag editor each hold an identical-looking copy. The only difference between the copies is the minimum height: 30 here and in the print-pages form, 34 in the heading editor, 32 in the tag editor.

Each form has its own file-local helper, and the numbers differ between them. That is both a maintenance burden and a visual inconsistency. The sensible fix is to drop every local copy and call one shared helper, MakeButton, with the same parameter order (parent, name, caption, tip). Keeping that signature means every call site only needs the name swapped, and the arguments stay untouched. I considered keeping the local helpers and just aligning their heights, but that leaves four places to drift again. I also considered a QPushButton subclass, which is heavier than needed, because the forms only want a configured stock button. The shared helper's exact height is decided where it lives, so the forms that used 32 or 34 will probably change height slightly. That change is the point of the unification, and I should check those two forms afterwards.

Edge cases are few but real. The local Button has to go entirely rather than live alongside the shared one, so no call quietly resolves to a stale copy. The object names (cmdTouroku, cmdEnd, cmdDel, cmdSakujyo, cmdSonyu and so on) must stay exactly as they are, because other code may look buttons up by name. Captions with embedded spaces, like the padded labels in the heading editor, or full-width symbols like ＞ and ＜＜ in the print-pages form, pass through unchanged. The tag editor passes different parents (calc and main) rather than this, and the helper must honour whatever parent it gets. A few calls become longer than the line limit and need rewrapping. That is cosmetic only.

Besides the four form files, the shared helper needs a declaration in a common header and a definition that each form can reach, and each form must include that header. I still need to check which header the forms already share, probably the one that provides Q. Pixels, BackColour, Label, List and SetText stay local, because they are not duplicated in the same way.

A test should build a button through the shared helper and pin down the whole contract. It should check that the text equals the converted caption, that objectName matches the given name, that toolTip matches the tip, that autoDefault is false, that the minimum height equals the single chosen value, and that the parent is the widget passed in. A light check that a built form still exposes, say, a button named cmdTouroku would guard the object-name lookups.